Each account's "send as" preference is a two-way drop-down on the plug-in's preferences page. In Finch that page must fit a 24-row terminal, and one list per account takes too much room. The page needs one compact row per account. Accounts should still fall back to their network's default when nothing is stored.

Today each account's choice is stored as a string preference, "plus" or "network", and sendAsValue and sendAsNamed convert between that string and SendAs. addSendAsChoices builds a PURPLE_PLUGIN_PREF_CHOICE with two labelled choices. Because the client keeps the labels without copying them, PurpleHost holds a choiceLabels_ set to keep them alive. sendAsOf reads the string and parses it, and falls back to defaultSendAs when the preference is missing or unrecognised. No comment ties the Finch space problem to the list per account, and the planned fix is a check box per account. I'm storing a boolean that is on for NetworkFormatting and registering the pref with only a name and label. I expect the client to render that as a check box, which needs no choices and no kept labels.

In sendAsOf I check that the preference's type is PURPLE_PREF_BOOLEAN before reading it. That way a missing preference, and probably a leftover string of the old kind, still yields defaultSendAs instead of a wrong bool. That also makes sendAsValue, sendAsNamed, the choiceLabels_ set, and the <optional> and <set> includes unused, so they go. The SendAsPlusCodes and SendAsNetwork words go too. In this test I delete the sendAsNamed expectations, and I keep the defaultSendAs ones, since IRC alone defaults to network formatting.